Offsetting large closed contours, such as a wobbly circle of many thousands of segments, is slower than it should be. The circle–segment hit count runs in a hot loop, and its cheap box rejection should cost less while giving exactly the same counts.

Before exact intersection, segCircleHits skips any segment whose bounding box lies wholly outside the circle's square of half-side r around the centre. It builds that box with std::fmin and std::fmax. Those functions carry C NaN semantics: they return the non-NaN argument. Without fast-math, compilers often cannot lower them to a single min or max instruction, and they may emit extra checks or a call. This test runs once per segment on every query, so the extra cost adds up. Segment coordinates here should be finite, so std::min and std::max give identical boxes and compile to plain compares.

If a coordinate is NaN, std::min can return NaN, which makes its comparison false. That comparison then does not skip the segment, which goes on to g2dSegCircleIsect unless another comparison skips it. That only costs work and cannot drop a hit. The strict > and < comparisons against cx ± r stay as they are, so boxes that touch the square exactly are still tested. I should check that <algorithm> is included. A test should confirm that hit counts are unchanged for random circles and segments, including exactly touching boxes. The wobbly-circle benchmark should show the timing.